A non-waiting look at an empty message queue costs too much. Programs that peek after every step of a long computation pay for a walk over all their windows to find one to paint, and for a precise clock read to check timers. An empty look should be cheap, without missing paints or firing timers early.

Today, whenever the filter passes WM_PAINT, look calls paint_candidate, which probably walks the thread's windows for one with has_update set. The timer branch also reads monotonic_ms on every pass. To skip the walk cheaply, each ThreadQueue needs a count of its windows whose update flag is set. add_update raises the count when it first sets has_update. Every place that clears the flag must lower it, which is only correct if the clear is a no-op when the flag is already off. In this file that means hide, both exits of validate_rect, and begin_paint.

I route all of these through one clear_update helper on the window system instead of writing has_update = false by hand. Any site that clears the flag directly would leave the count wrong, and then the walk would run for nothing. Destroyed windows must also leave the count, so forget_windows clears a window before erasing it.

A test should pin down that the count returns to zero after hide, validate, begin_paint, and destroy. It should also check that a coarse timer reading never fires a timer early.